The script parser and the command-line option parser each look up a table row and keep it in a local pointer named `spec`. That name reads as if it were the table type itself and tells a reader little. Both lookups should use one clearer name for "the matching table row", with no change in what either parser accepts or reports.

In `parseScript` I scan `kEvents` for the row whose `name` matches. I keep the last match in `const EventSpec* spec` and then read `spec->kind` and `spec->arg` to build the `Event` and pick the file or key branch. `parseOptions` does the same over `optionTable()`, reading `spec->takesValue` and calling `spec->apply`. The pointer is the table entry that matched, but `spec` echoes the `EventSpec`/`OptionSpec` type names and blurs that. I'm renaming it to `entry` in both functions so they read alike. I'm keeping the loop variables `e` and `s` short as they are, since they only live inside the one-line loops.

This is purely a rename. Every use in each function has to change together, including the null check and every member access, or the build breaks. Nothing else has to change. The lookup still keeps the last match, and the error texts stay exactly as they are: "missing event", "unknown event '…'", "unknown option --…", "takes no value" and "needs a value". I'm adding no new test. The existing parser tests for unknown and missing events, file and key arguments, and option value errors should pass untouched, which confirms behaviour is identical.